The plugin reports a fixed latency of 2660 samples to the host. That number is hard-coded here, apart from the signal chain whose delays it describes. If the chain changes, the reported latency can silently drift from the real delay and break host delay compensation. The value should come from the one place that defines the chain.

Right now this file keeps its own kSignalPathDelay of 2660 samples in an anonymous namespace. The comment says it is independent of the sample rate. The Vardo constructor passes it to setInitialDelay. The trouble is that this number sums the delays along the direct signal path, yet it lives in the plugin wrapper and not next to the DSP stages that cause those delays. Nothing ties the two together, so a change to a stage's delay would leave the reported latency wrong without any warning.

I'll drop the local constant and include chain.h, which should own vardo::kSignalPathDelay, ideally computed from or checked against the per-stage delays. The constructor then uses vardo::kSignalPathDelay. The value still has to be 2660 and still sample-rate independent, so nothing changes for the host. A test should check that the reported initial delay equals the measured impulse offset through the chain.